Exercises in the library have only a numeric ExerciseID, which differs between clinics. There is no lasting identity that would let one clinic's exercises and protocols be brought into another. We need each library exercise to carry an identity. Delivered exercises should get the same identity everywhere, and the clinic's own should get fresh ones. Identities must be assigned on upgrade and to new rows, and copied identities must be refused. Import code will need to add exercise rows, protocols and their media files inside one transaction, the same all-or-nothing way an exercise is saved today.

Today StoreExercise does everything itself. It sets a scope guard that removes the prepared files, opens a Transaction, and inserts or updates the row, failing with NoLongerThere when the update hits no row. It then swaps the prepared files in through FileSwap, commits, and finishes the swap. That pairing of database work with file placement is what an import of exercises with media needs too. An importer will insert several rows, each with a UUID it brings along, so the pairing cannot stay buried inside a single-record function.

I will lift the transaction-plus-files part into StoreWithFiles, which takes the work as a std::function returning an Outcome. StoreExercise becomes a lambda passed to it. The ordering stays as it is: work runs first, and an unsuccessful Outcome returns before any file is touched. Files go in one by one, and the first failing Put returns. Commit happens before Finish. The scope guard still removes the prepared files on every exit, and thrown DbErrors still unwind the transaction. I also add InsertExerciseRow, which binds the row values plus ExerciseID and an explicit UUID, for use inside the caller's transaction. Along the same lines, SaveProtocolAs probably splits out an InsertProtocol that works without its own transaction.

The library schema moves to 3.9. The Library39 step adds the column, gives delivered exercises their fixed DeliveredExerciseUuid, and gives the rest random ones. New rows get their own UUID, and duplicates are refused. Tests should pin down that delivered IDs get stable UUIDs, that all four upgraded rows get distinct 36-character values, that a new insert gets a valid UUID, and that a copied UUID throws DbError.